The in-place editing tools cannot work as filters today. Every path passed to them is opened and rewritten where it lies. Users want to give `-` so a WAV is read from standard input, edited, and written to standard output, which lets the tools sit in a pipeline. A filter only makes sense on its own, so `-` mixed with other files should be refused with a clear message.

Right now `openedits` reserves a slot per path. It opens each file, reads its header, checks the format with `needformat`, and clears the per-file message prefix at the end. Nothing in it treats standard input differently. A pipe has no position to write back to, so the blkedit walk cannot rewrite it in place. The bytes have to flow forward: read the header, transform each piece, and emit it on stdout. I check the paths up front with `isstd`. If any is `-`, I call `stdoutfile()` so stdout is ready for binary output, and then fail with "- (a filter from standard input) must be the only file" if there is more than one path. I considered letting a stdin entry sit among real files, but the results would go to stdout and the real files would be edited in place. That mix is confusing, so I reject it.

When the single path is `-`, I build one `editfile` marked `filter`. I open it through `opensource` and read the header with `wavreadforward`, since it cannot seek back. The format check still applies, with "the file" as the name. Callers then need a way to copy bytes they do not transform. `passbytes` copies up to n bytes in blocks of `walk::block_size` and stops early on a short read. `passrest` drains everything left. The callers must honour `f.filter` and put the output header first, which still needs a look. Tests should pin down a pipe through the tool matching the in-place result, the refusal of `-` beside another file, and a truncated stdin ending cleanly.